When the PostgreSQL server restarts, crashes, or the network drops, the program's connection is dead. Every later statement fails, often with a vague or empty error, until the user restarts the program. Text containing a pasted NUL character also reaches the database and fails there with an obscure message. I want the program to notice a lost server connection and open it again by itself. It should tell the user plainly whether their action was saved, was not saved, or cannot be known. It should refuse NUL characters with a clear explanation, and every database error should carry a readable reason.

Right now `Database::query` builds one `QSqlQuery` on `connection()`, runs it prepared or unprepared depending on whether values were passed, and throws `DbError` with `errorText` on any failure. When the server goes away there is no distinction from an ordinary refused statement. The driver closes its side after seeing the failure, so every later call fails too. `errorText` can also come back empty when the database, driver and generic texts are all blank, which leaves the user with a message that says nothing. I'll fall back to a sentence that names the native error code, or "none".

To recognise a lost connection I need a predicate over `QSqlError`. SQLSTATE class 08 (connection exceptions) and 57P (shutdown or startup) are the reliable signals. The QPSQL driver does not always fill in the code, so I also match the familiar libpq phrases in the lowercased database and driver text. Beyond that, if the statement failed and `connection().isOpen()` is false, I treat it as lost as well. All of this applies only to Postgres; an SQLite file is not a server that goes away.

Reopening has to apply the same session setup as the first open: LowPrecisionDouble, `client_min_messages`, and the schema creation plus `search_path`. Otherwise a reconnected session would quietly write into `public`. I'll pull that setup out of `openConnection` into a helper that returns an empty string on success or the failure reason, so both the first open and the reconnect use it. The first open then throws `DbError` with that reason. The reconnect helper closes and opens again with short waits of 0, 500, 1500 and 3000 ms, so a restarting server gets a few seconds, and returns the last reason if it stays down. Blocking the thread with `QThread::msleep` is acceptable here because the alternative is failing outright.

The hard part is what to do with the statement that failed. Inside a transaction (`depth_ > 0`) the server has already rolled back everything. Replaying only this statement would commit half an action, so I refuse the whole thing with a message saying nothing was saved, and leave the reconnect to the next statement once the transaction unwinds. That should happen when the unwinding sends ROLLBACK, which fails and, at depth zero, takes the reconnect path. Whether the transaction object really unwinds that way still needs a check against `Transaction`. A failed COMMIT is ambiguous because the server may have applied it before dying. I reconnect and tell the user to check before saving again, and never retry. A ROLLBACK after reconnecting has nothing left to undo, so I return an empty query. Any other statement outside a transaction met an already dead connection, so I run it once more on the new session. The prepare, bind and exec steps move into a lambda so the retry is identical to the first attempt.

NUL characters in bound QString values get rejected before anything is sent, with a message telling the user to retype the text. PostgreSQL cannot store them, and the error it returns would be unreadable to the user.

Tests should kill the backend with `pg_terminate_backend` from a second connection, waiting until the process is gone. Between actions, the next insert and a full transaction must succeed. In the middle of a transaction, the error must start with the lost-connection sentence, `inTransaction()` must be false afterwards, only the earlier rows may remain, and a following transaction must work. Separately, a NUL in text must throw the NUL message on both dialects and leave the table empty.